Several empty catch-all handlers in the main window's device-list code say nothing about why errors are ignored. A reader cannot tell whether each one is deliberate or a bug. Each one should state its intent so the swallowing is plainly on purpose.

The main window has three bare `catch (...) {}` blocks. One sits in the cell-writing lambda inside `RefreshDeviceList`, around `mfgDevices.TextMatrix(row, col) = text`. Another wraps the row selection in `selectFilledRow`, which sets `mfgDevices.Row` and may call `keepSelectedDevice`. The third is in `mfgDevices_SelChange`. Each one swallows every exception without a word. The intent differs between them. In the refill lambda, a cell that fails to write is left as it is and the refill goes on with the next cell, which probably matches an earlier comment in that function. The other two sit on window-event paths, where nothing may escape into the UI framework.

I will add a one-line comment inside each handler and leave the behaviour alone. Logging or rethrowing would change how the window acts when events fire and when the list refills. The teardown code elsewhere is getting the same treatment with "best-effort clean-up" notes. Since behaviour does not change, no new test is needed. Existing tests only need to keep building and passing.